The test server can only produce its own self-signed server certificate. Tests that exercise client-certificate login cannot get a client certificate from it, so that path goes untested. The server should be able to hand out client certificates, each under a chosen common name and chosen subject alternative names (including otherName entries such as a UTF-8 principal name), all signed by one CA that it keeps. The test can then present the certificate and its private key. Certificates must also be exportable in DER form, and private keys in PEM form.

Today GenerateSelfSigned does everything in one body. It creates a key and an X509, sets version 3, sets a random serial, backdates notBefore by a day and sets notAfter 365 days out. It then attaches the public key, writes subject and issuer, adds the extensions (SAN IP:127.0.0.1, critical CA:TRUE, serverAuth among them) and signs with its own key. AddExtension always passes the certificate itself as both issuer and subject when it sets up the X509V3 context. That is right for a self-signed certificate but wrong for anything signed by someone else. Only CertificateToPem exists for export.

What is missing is a second kind of certificate: one whose issuer is a different identity, with a subject CN, caller-supplied SANs and clientAuth usage, signed by the issuer's key. The server side plans to keep a CA as an optional TTlsIdentity in the server context, made on first use. So the CA can simply be a GenerateSelfSigned result, which already carries CA:TRUE. A control request then issues leaf certificates from it.

I don't want to copy the key, serial and validity setup. Instead I'll pull that common part into an internal NewIdentity(days) that returns an unsigned certificate with key, serial, backdated notBefore and pubkey set. GenerateSelfSigned calls it with 365 and keeps its old extensions and self-signing. The new IssueClientCertificate calls it with 30, since short-lived client certificates are enough for tests. For AddExtension I'll add an optional issuer argument that defaults to null, which keeps the old behaviour. Passing the CA there gives the X509V3 context the real issuer. That matters for any extension that looks at the issuer, and it keeps the context honest even though SAN and EKU don't strictly need it.

On details: the CN goes in with MBSTRING_UTF8 so non-ASCII names survive. The issuer name is copied from the CA certificate's subject so that chain building matches. An empty SAN string means no SAN extension at all, rather than a failed conf call. A malformed SAN string throws through AddExtension's existing runtime_error, and so does a signing failure. The SAN syntax is OpenSSL's configuration form, which lets a test write an otherName with a UTF8 value or an email. The header comment should show one example. For export, CertificateToDer returns an empty string if i2d_X509 gives a non-positive length and frees the OpenSSL buffer otherwise. PrivateKeyToPem writes the key unencrypted into a memory BIO and copies it out, because the test client needs the key as text.

Beyond this file, the header needs declarations for IssueClientCertificate, CertificateToDer and PrivateKeyToPem. The server context needs the optional UserCa, which means including the TLS helper header there. The control handler that issues certificates, creates the CA lazily and returns certificate and key still needs to be written. So does whatever the server uses to verify client certificates against that CA, which probably needs a look in its TLS setup.

A test should check several things. An issued certificate verifies against the CA certificate with an X509 store. Its issuer name equals the CA subject. Its EKU is clientAuth only. The CN and every requested SAN, including an otherName, read back intact. Validity runs from about a day ago to about 30 days ahead. DER output parses back with d2i_X509 into an equal certificate, and the PEM key loads and matches the certificate's public key. GenerateSelfSigned should still produce a 365-day, self-signed, serverAuth certificate.